Importing a year from the window writes the catalog files, lets go of the lock, reloads, and only then rebuilds the assignments as a separate step. A failure or another maintainer in between can leave new catalog files next to stale assignments, and a change made to a file after the import read it can be silently overwritten. The window and the command line also each carry their own copy of the rebuild logic, so they can drift apart. I want both writes done one way for window and command line: all files or none, with the window only asking, painting and reloading.

Today `Button1Click` does the whole rebuild itself. It takes a `SaveLock` on the assignment file and compares the catalog file's identity with `loadedCatalog_`, calling `Init` again if they differ. It then collects the rebuilt assignments and works out `linesKeptOfAssignmentFile`, asks before a large drop, and saves with `saveLinesReplacing`, each long step wrapped in `app::whilePainting`. `runRebuild` on the command line repeats the same sequence with a `force` flag instead of a question. `importAnnexYear` is worse off. It calls `annex::writeImport`, which takes the lock, writes the changed files and releases it. It then reloads and, unless nothing changed, calls `Button1Click` with `askBeforeLargeDrop_` turned off by a small restore guard. The import and its rebuild are two separate critical sections.

So the root cause is duplication plus a gap. Each front end owns the lock, the identity check, the drop rule and the save, and the import's write is not tied to the rebuild that should follow it. Another problem: `planImport` reads each file's current text but never records what it read, so nothing can tell at write time whether the file changed since.

I will move all of this into one catalog-side maintenance module, `catalog/maintenance.h`. It exposes `catalog::rebuild` and `catalog::applyImport`, both driven by a `RebuildOptions` with these fields:
- the current year;
- a `load` callback for when the catalog must be read again;
- `loaded` and `loadedCatalogFile` for a catalog already in hand;
- `force`;
- a `confirmDrop` question;
- a `runLong` hook for the slow steps.

I considered keeping the window's code and only factoring out helpers. That leaves the lock and the ordering in each caller, which is exactly what drifted. With options, the window plugs in `whilePainting` and its dialog, and the command line plugs in a plain load and `force`. The rule itself lives in one place.

On the window side, `maintenanceOptions` builds the common part. The rebuild wraps `runLong` so the `BusyCursor` appears lazily at the first long step and is dropped before the final repaint. A `Declined` outcome returns without reloading. The `load` callback keeps setting `reloadedBeforeRebuild_` and still refuses an incomplete load. `writeImportedYear` passes `force = true`, since the import is why most lines change, and `importAnnexYear` shrinks to writing and then `Init`.

On the import side, `currentText` takes the file's identity before reading, so a later change shows up at write time. It also reads up to the first NUL and refuses a file holding one, because the loader would stop there. Missing catalog files other than the combination file are now marked as changes, so a new folder gets them. The empty assignment file that `writeImport` used to create is presumably now the rebuild's job; that still needs a look. The walk gains a byte limit, so it throws `wouldBeTooLarge` for an assignment file the program would refuse to read rather than walking on. The command line's own `assignmentFileIsAsRebuilt` helper goes, and `runRebuild` maps the result to its messages. An `Unchanged` outcome prints `messages::assignmentsUnchanged()`.

Edge cases and tests:
- Re-importing the same annexes must still change no byte, not even the backup. The old code guaranteed that with an explicit skip, so I must confirm the shared rebuild reports `Unchanged` without writing.
- A catalog file touched between planning and applying must be refused, with nothing written.
- A failure partway must leave all files as they were.
- Declining the drop question must write nothing and not reload.
- A catalog that fails to load on the command line must print the refusal once.
- A file with a NUL must be refused by the import.
- The window and the command line must produce byte-identical assignment files for the same catalog.